Error codes such as "ER037" are written as bare string literals in the photo index loader, the photo stepper and the tests. A typo would quietly report or check the wrong code. Each code should have one named definition that every caller and test shares. The comment on the index's name sort should say what order it gives, not compare it with an old sort.

LoadPhotoIndex writes the string "ER037" twice. It sets reporter.state().code to it up front and passes it again to reporter.report whenever a build step fails. The retry loop runs until the step succeeds or the user stops choosing Retry, and it clears the file cache between tries. Other places in the project do the same with their own literals, for example "ER023", "ER012", "ER011" and "ER002" in the photo stepper, and the startup tests compare against the same text. Nothing connects these copies. A mistyped digit would still compile and would show the user the wrong message. I'll add one header with named constants, kPhotoIndex for ER037, and use it everywhere, including both spots here, so that the state code and the reported code cannot drift apart.

The constants have to keep the same text. messageFor still parses the number from the string with code.mid(2), so "ER037" must still map to case 37. The tests should check the message text and session().errors.code against the same constant. While I'm here I'll reword the comment on sortByCharacterCode. It should say the sort is case-sensitive by character code, and that no stable sort is needed because equal names are identical texts. The test helper gets the neutral name referenceSorted.